A selective restore currently treats what a view's query runs, and what a routine, trigger or event body does, as belonging to the object and never judges it. A hostile dump can therefore define a view that calls a function outside the chosen database, or a procedure whose dynamic SQL reaches outside it, and the restore lets that through. The restore should judge a view's query calls as running whenever the view is read. It should also mark the statements that give an object a body or schedule, so that the body can be judged.

Today ReadViewQuery builds an ExpressionReach over the rest of the statement and stores its reads in viewSources. It runs with call judging off, so a stored function called by its bare name is not picked up. The header comments say the query and the bodies are the object's own and are not followed. ReadCreate handles the kind words, including TRIGGER, PROCEDURE, FUNCTION (returning Outside when SONAME appears) and EVENT. Nothing in StatementReach tells a later reader that the statement carries a body. ReadAlter is similar: ALTER EVENT can swap in a new body or schedule without being flagged.

I'll set query.judgeCalls in ReadViewQuery so that calls to functions, including bare-name calls, land in viewRuns. I'll also add a body flag to StatementReach. ReadCreate sets it for the four body-bearing kinds. ReadAlter sets it on the view reach it builds, only when the kind is OBJECT_KIND_EVENT. Inlining body parsing into these readers would tangle them. A flag is cleaner: the header says a separate ReadBodyReach reads it. That reader, and the restore decision that consumes body and the now-judged viewRuns, still need a look to confirm they act on it. The header and ReadCreate comments have to be reworded so they no longer claim the body is simply the object's own.

Tests should pin several cases. A view that calls an unchosen function is refused, with the target's existing views also consulted. A procedure whose dynamic SQL cannot be shown to stay inside the chosen objects is the one statement left out and logged, and the rest of the database still restores exactly. The FUNCTION ... SONAME path must still yield Outside before body is set.